When the app closes, background pool work that the closing event starts can block waiting on a call it has handed to the UI thread. One example is an encoding that draws its next frame there. The closing drain is itself waiting on the UI thread, so nothing runs that UI call. The work stalls until the drain gives up at its timeout, and the work finishes only after shutdown has moved on. Closing should service those UI calls while it waits. Such work should then finish inside the drain, in order, before "closed".

Today NavigationManager::ApplicationClosing raises ApplicationClosing on the event bus, and AppManager then waits for pool jobs to drain, bounded by AppManager::ClosingDrainTimeout. The existing test shows plain pool work finishing before "closed". The gap is pool work that calls Runtime::RunOnUiThread. That call posts to the UI thread and blocks until it runs. The closing runs on the UI thread and is stuck inside its own drain wait, so no one pumps that queue. The job waits on the UI thread and the UI thread waits on the job. The deadlock ends only when the timeout expires, and even then the job finishes late, after the closing has carried on.

My fix is to have the drain loop run pending UI-thread calls while it waits, rather than just sleeping or blocking on a condition. One alternative is a longer timeout, but the job still finishes late and the deadlock stays. Another is to ban RunOnUiThread during shutdown, but that breaks encodings that really need the UI thread. Pumping only the queued UI calls, and not the whole message loop, keeps re-entrancy narrow. I still need to check how UiThread exposes its queue, and whether running those calls from inside the drain is allowed when we are already on the UI thread.

The test should show two things. First, the closing returns in less than ClosingDrainTimeout, which proves it did not simply give up. Second, the log order is "Pause", "ran on the UI thread", "pool job done", "closed". The test also needs the UiThread header.